The wake target posts its queued call by slot name, so a renamed or misspelled slot is caught only when it runs, and only as a warning. The call should be checked when it compiles, still go through Qt's own queued event, and be dropped if the target is gone.

Today TWakeTarget::Wake asks QMetaObject::invokeMethod to call "Woken" with Qt::QueuedConnection. It needs a private slot, Woken, whose only job is to call on_wake_. The lookup is by string at run time. If the name and the slot ever drift apart, nothing fails at build time, and the wake is simply lost. I want the compiler to see the call. I also want to keep what the string form gives: the call is queued on the target's thread, and its event is the ordinary one Qt posts, not a custom event type I would have to maintain.

The functor overload of invokeMethod, with this as the context, does both. The lambda calls on_wake_ directly, so the Woken slot and its declaration in the header can go. Because the event is posted to this, it should be discarded if the target is destroyed before the event loop reaches it, so on_wake_ never runs against a dead object. Wake is called from worker threads, so the queued path matters. A test should check three things: a Wake from another thread runs on_wake_ on the target's thread once events are processed; several Wakes each queue a call; and deleting the target before processing means on_wake_ is not called.